The update tool's session message numbers and instrument reply codes are spread around as bare numbers and one-off constants in the form's header, so the dispatch switch is hard to read and easy to get wrong. The same protocol vocabulary should be named once and used everywhere, startup included.

RunStartUp sets up timers and resets Config. When reading Update.ini fails, its endAfterError lambda posts the close-window session message through Events.PostMsg and enables StartTimer. It then sets SessionPortIndex and DeviceIndex to -1 before calling SurveyPorts. Once the session message constants leave the form header for the shared protocol vocabulary, which is reached through the short namespace aliases, the lambda has to post event::CloseWindow. The dispatcher already routes that message to Beenden, so the error path behaves as before.

I also plan to drop the two -1 resets in front of SurveyPorts. My guess is that they repeat work done elsewhere, either in SurveyPorts itself or in the members' defaults. I still need to confirm that. If neither resets them, a second startup could keep a stale port or device index.

A test should check two things. First, a missing or bad Update.ini still posts CloseWindow and enables StartTimer. Second, after startup finds no usable port, both indices read -1.